Deleted-payment records, which sync uses to keep other devices from bringing deleted payments back, are capped by count. Once there are more than 500, the oldest are cut down to 400, whatever their age. A busy user can therefore lose recent records, and a deleted payment can come back from an older device. Records should be dropped only once they are older than a fixed number of days.

Today recordDeletedPaymentId inserts the id with the current UTC time. When the map goes past kMaxDeletedIds (500), it stable-sorts the keys by timestamp and removes the oldest until kDeletedIdsAfterTrim (400) remain. The trim depends on how many records there are, not on how old they are. A record can disappear days after the deletion if many deletions follow it, and then a remote copy that still has the payment can bring it back. I am moving to an age-based rule. The record is inserted using a single `now`, and then tombstones::dropExpired(map, now) drops entries older than tombstones::kKeptDays. Using the same `now` for both the stamp and the cutoff keeps the new record from ever being judged expired. Both count constants go away, and the header comment on recordDeletedPaymentId should mention kKeptDays. Recording an existing id again still refreshes its timestamp.

The fixture test recordingTrimsToTheNewestFourHundredPastFiveHundred checks exactly the count rule. It seeds 499 ids, expects 400 left and id101 gone, so it has to be removed rather than adjusted. Replacement tests belong with the tombstones code. They should cover an entry just inside kKeptDays being kept, one just past it being dropped, and a freshly recorded id always surviving. They should also check that a large number of recent records is not trimmed. The same commit changes remote_merge::apply to return a result whose .tombstones field smartMergeFromRemote now reads, so that call site must be updated too.